When printing text from the command line fails because the chosen code page cannot carry the typed text, the failure looks the same as a printer fault. It should be reported as a usage error that names the typed text. On the TSPL path, the message currently describes the command line the text would have become.

Today `printOther` already checks the text with `refused(text, codePage)` and returns that message. `printTspl` does no such check. It only returns `bytes.error`, which comes from the encoded command line, so the user sees the generated command rather than what they typed. On the CLI side, `printText` turns every not-ok `Outcome` into a plain `CommandResult::failure(out.error)`, so it cannot tell bad input from a printer that failed.

I'll give `Outcome` a boolean that says the text was refused and nothing was sent. Parsing error strings to recover the cause would be fragile. In `printTspl` I run `refused` on the raw text, using 65001 when `utf8` is set and 0 otherwise. That check goes after the null-import check and before `bytes.error`, so the text-level message wins. `printOther` only needs to set the flag in its existing refusal branch. The CLI then maps the flag to `UsageError` and everything else to `PrinterFailure`, with `showHelp` off, since the arguments themselves were valid.

Tests should pin down several things. Text that cannot be encoded must give a usage error on both paths. The message must name the typed text. The sent bytes should probably be empty. Other failures must stay printer failures.